When stored receipt files are loaded, every code that no voucher type recognises halts the reader and shows its own message, once per line. A damaged or foreign file with many such lines makes the operator dismiss message after message. None of those messages say which file the code came from. Very long garbage lines are also sent through the full type lookup for nothing. The load should report its unrecognised codes once: stop the reader once, name the first code with its file, and give the count of the rest. Stored codes longer than any real code should be refused at once.

Today `typeOf` calls `recognise`, and when that gives -1 it passes the code to `m_booking->PridejKod(fromUtf8(code), 1, false)`. The booking then stops the reader and prompts or logs in its own words. So each bad stored line costs one reader stop and one message, and the text gives no file, although `book` and `bookToPackage` both know the file index. The header comment even promises this: "once per line".

I want the per-line reporting gone from `typeOf`. Instead it collects the refused codes into a `NerozpoznaneRadky` member. A new public `ohlasNerozpoznane` hands them to the booking's existing `ohlasNerozpoznane(..., true)` in one go. I use `std::exchange` so the collection is reset for the next load. Only the first few refused codes need their text built. Past that, `chceText()` says no and I add an empty entry, so only the count grows and a huge bad file builds no strings. The text comes from `Booking::nerozpoznanText(m_state.config, ...)` plus " Soubor: " and `m_into.fileName(file)`. That matches the wording `PridejUlozenyKod` uses, so both places stay the same. `typeOf` now takes the file and becomes private. Callers outside the class use `typeQuietly` for lookups, and `book`/`bookToPackage` use the collecting path.

For the length guard, the booking side now checks `delsiNezKazdyKod` on a QString. Here I have UTF-8 bytes and want to refuse a code before converting it. I take `m_booking->nejdelsiKod()` in UTF-16 units and multiply by three. One UTF-16 unit is at most three UTF-8 bytes, and a surrogate pair is four bytes for two units, so 3× never cuts off a real code. `recognise` returns -1 when `code.size() > m_longestUtf8`. This check comes after the NOREAD comparison, so the NOREAD text still maps to type 0 whatever its length. The member has to be initialised after `m_booking` in the constructor. Its declaration in the header also comes after `m_booking`, so the initialisation order holds.

The loaders that drive `book` now have to call `ohlasNerozpoznane` once at the end of a load, or the collected codes are never told. I still need to find those call sites. The header comment changes to say the load tells the codes once, however many there are.

The test should book a mix of recognised and unrecognised codes against a registered file. `typeQuietly` must still agree with `NajdiTypKodu`, and `book` must return true exactly for the recognised codes. The reader must not stop during booking. After `ohlasNerozpoznane` it should have stopped exactly once, and one new prompt should name the first code with its file. The test needs fresh prompts for each run, because values that cannot be worked out may also prompt. It should therefore compare against the record count taken just before the call.